The parameterised message-box tests currently show up in ctest with gtest's default names, such as Answers/MessageBoxSeam.0 and .1, and the real-box suite is listed the same way. When a row fails, the bare index gives no hint of which box kind or which answer broke. The other parameterised suites have the same problem. Every parameterised case should carry a readable name that says what it exercises. That name must be made only of characters gtest accepts, must not change from one build to the next, and must stay unique when two rows describe the same thing.

Both INSTANTIATE_TEST_SUITE_P calls in the message-box tests pass no name generator, so gtest numbers the rows. The seam suite's rows are SeamRow values with a kind, a scripted answer and an expected result. The real-box suite's rows are RealRow values with a kind, an icon, buttons, a click and an expected id. Neither kind nor click can be printed as it stands. I want one shared helper in the test-support library so every suite names its cases the same way. It takes a descriptive text, turns every character other than an ASCII letter or digit into an underscore, and appends "_" plus the row index. Without the index, two seam rows with the same kind and scripted answer would get the same name. The same holds for the several YesNoCancel rows in the real-box suite, which differ only by click, and gtest rejects duplicate names.

In this file I add a small kindName switch over MessageBoxKind that returns "Info", "Error", "ErrorBox", "YesNo" or "YesNoCancel", with "Unknown" after the switch in case a value falls through. For the seam rows the text is the kind, "_answers_" and the scripted number. That number can be IdCancel, IdOk or 42, and it is probably never negative, though if it were, the sanitiser would still turn the minus sign into an underscore. For the real rows I only tell apart a QMessageBox::NoButton click, named "_escape", from a real button, named "_click". The index already keeps the names unique, so I don't need to turn every button into a name.

Other suites get the same generator. These include the MD5 digest rows, named by message length, the find-string push rows, the compositing modes, and the colour text parsing rows, whose text can be empty or full of commas. The header needs <string> and <string_view>. The main check is that ctest lists every case under a valid, distinct name.